When the main window is hidden to the tray, the app still holds a large resident footprint. The picture cache is already cleared, but the window's off-screen buffer stays window-sized and shared with the X server. The font file pages the process has touched also stay resident. A tray-resident app should shrink properly while hidden and still redraw correctly when shown again.

Today MainWindow::releasePictures clears cache_ once the tray release timer fires, and nothing more. Two other things stay resident. The first is the window's backing store, which stays at the full window size. The second is the font files mapped into the process: FreeType reads them through read-only file mappings, and the pages it touched stay in our resident set. I will resize the backing store to 1×1, since the next paint sizes it back to the window. For fonts I will add releaseFontPages next to trayReleaseDelay. It walks /proc/self/maps and picks entries whose path ends in .ttf, .ttc, .otf or .pfb. It calls madvise(MADV_DONTNEED) on each range and returns the bytes advised.

Unmapping or closing fonts through Qt is not something we control, so advising the kernel is the least invasive route. The key edge case is a writable private mapping: DONTNEED would throw away written data there. So I skip any mapping whose perms show write access and only advise read-only ones, which refault cleanly from the page cache. Lines with no path field are skipped because the field parse fails. The benchmark's clickEntry needs to scale its coordinates for high-DPI runs. It should also report a window that fails to hide instead of carrying on.